Some windows and lists keep their own copy of an event. They re-read that copy from the event file's path. If that path now holds a different event, or no complete event at all (for example after a download or a copy put there), the other event's lines are taken as if they were theirs. A re-read of this kind should refuse such a file, leave the kept copy as it is, and report that the file now holds something else.

Right now EventDocument::readFiles reads an event file and its relay file into the given lists without checking what they contain. That is fine for its stated use, checking a file before it becomes the current event. A caller that keeps a copy of a particular event and re-reads it from the same path needs more than that. It has to know the file still holds that event. I want a static readFilesOf that takes the expected EventIdentity. It reads into local lists first, then checks that eventfiles::wholeEvent holds and that sameEvent(EventIdentity::of(lines), of) is true. Only then does it move the lines into the caller's lists. Read errors from readFiles are passed through unchanged.

On a mismatch it returns textfile::Error::OtherEvent with a German message. The message names the path and says whether the file holds another event (giving its text) or no whole event, and names the expected event. The caller's lists stay untouched in both cases. I am not making readFiles itself check, because its current callers want whatever the file holds. Tests should cover a matching file, a different event, a partial file, and a failed read, and confirm the output lists are unchanged on every refusal.